The object-head helper in the encode buffer takes a height argument that it never uses. Both encoders still compute and pass it, which misleads readers into thinking the head depends on the strip height. The signature should reflect only what it actually needs.

SendObjectHead takes the target position and an int that is unnamed in the definition and never read. The body sets ulLastWritePos from the target's ulVerticalPosition plus ulPrintingAreaHeight and then fills the mkim fields. So the height that bConvertAndSend passes, and the h that the Rhv2 encoder passes, has no effect. The header comment already says the function works from the target alone. Leaving the parameter in suggests a dependency that does not exist, and a caller could pass the wrong value without anything noticing.

I'll drop the parameter from the declaration, the definition and both call sites, in CEncodeBuffer and CEncodeRhv2Buffer. I'll also look for any other subclass or caller that still uses two arguments. Any missed caller fails to compile, so nothing breaks silently. Behaviour should not change. A test should confirm that the last write position still equals the target's vertical position plus printing-area height after a strip is sent, and that the mkim object number is still reset to zero.